The inspector window that Ctrl+I opens on the current row behaves as part of the main window, not as a window of its own. It draws in the main window's fixed font. When it is dragged to a monitor with a different scale, it keeps that font and its layout instead of taking the new monitor's size. Esc should hide it. While it is hidden it should stop following row clicks, and when it is opened again it should come back where it was left. This matters on mixed-DPI desks, where the dump ends up too small or too large to read.

Today MainFrame owns the inspector as three raw handles: `inspector_`, `inspectorText_` and `inspectorCopy_`. A static `InspectorProc` on a class MainFrame registers itself drives them, along with `placeInspector` for layout. `applyFonts` pushes `fixedFont_`, which is sized for the main window's DPI, into the inspector text. `preTranslate` passes the inspector's messages to `IsDialogMessageW`. The test closes it by destroying the window and expects `inspector()` to return null afterwards. Nothing gives the inspector a DPI of its own, so `WM_DPICHANGED` on the popup has nothing to act on. Its fonts are the main window's fonts.

I could give MainFrame a second set of fonts and a DPI for the inspector, but that crowds a class that is already large. Instead I'm moving the inspector into its own `InspectorWindow`, held as a `std::unique_ptr` and made the first time it is shown. It will own its text control, its Copy button, its fonts and its DPI. On `WM_DPICHANGED` it moves to the suggested rectangle and rebuilds its fonts at the new scale. Hiding it instead of destroying it keeps the object alive, so it reopens where it was left. To share font creation, I'm moving the message-font and Courier New logic out of `createFonts` into shared helpers (`MessageFontAt`, `FixedFontLike`). I'm also turning the `captionSize` member into a free `CaptionSize`, which the compare bar can use too.

Other things have to change with it. `preTranslate` now asks the inspector whether it `owns` the handle, and has to guard against a null inspector. The destructor has to reset the inspector before destroying the owning window. `applyFonts` no longer touches the inspector. The inspector class registration leaves `RegisterClasses`. The row-following code needs to skip the inspector while it is hidden. The accessors become a single `inspector()` that returns a const pointer, which the test uses to read `text()`, `copyButton()`, `window()` and `shown()`.

The test should send `WM_DPICHANGED` at 144 DPI and check three things. The window should sit exactly at the suggested rectangle. The dump and button fonts should grow by about 3/2, while the main window's status line keeps the old height. The Copy button should sit 9 pixels (90 twips) in from the bottom right of the client area. Then Esc through `preTranslate` should return true and hide the inspector. A row click while it is hidden should leave it hidden. Reopening should show it again at its old place.